The store's apply of a JSON configuration document spells out its rules twice: once for plainly written documents and again for the parsed tree. The command-line tool's apply prediction writes them a third time and only promises to mirror them, so any rule change has to land in three places, and the tool can quietly disagree with the store. I want the apply rules (group order, group and entry checks, when the apply stops) defined once, with the store's apply and the tool's prediction agreeing by construction. What the store stores and returns must not change.

Today applyKovaConfigs tries json::ReadPlainConfigDocument first. When the text is plain, it loops over the groups, maps each key with stringToGroup, rejects entries missing a name or value, copies the name into a std::string for c_str, and calls SetKovaConfig. Otherwise it builds a tree with json::FromText and repeats the same checks on the tree: the document is an object, each group value is an array, each entry is an object with string members under kEntryKey and kEntryValue. Both paths return KOVA_E_FAIL on the first fault, or when SetKovaConfig itself returns KOVA_E_FAIL. A refused or no-op set is passed over. Separately, the tool's ApplyWalk in ostrel_cli re-implements the same order and tests so it can report every step. That is three copies of one set of rules.

The fix is to give the store a single walk, next to the store, that owns the order and the checks and reports to a handler. It takes either the raw text, taking the plain fast path when it can, or an already parsed json::Value. The handler is told about each group, each entry and each problem, and its return value decides whether the walk goes on. Inside applyKovaConfigs I can then keep only a small local handler. Its OnEntry calls SetKovaConfig and returns false only on KOVA_E_FAIL. Its OnProblem always returns false, so the first malformed group or entry ends the apply just as now. The result maps true to KOVA_S_OK and false to KOVA_E_FAIL. The comment about group order moves with the walk, since the walk now decides it. I prefer this to a shared list of predicates because the tool needs the sequence itself, with entry counts and places, not just the tests. And I prefer it to having the tool call the real apply on a scratch store, because the tool has to go on past the first fault.

The details that must survive matter. The name reaches SetKovaConfig through c_str(), so it is cut at the first NUL, which is what the tool's upToNul modelled. The walk hands the name over as a json::StringRef, so c_str() has to keep that meaning. The value goes in whole as a std::string built from a string_view. An empty name or a set that changes nothing must still not stop the apply. Groups before a fault stay stored.

On the tool side, ApplyWalk becomes a ConfigDocumentHandler. Run calls kovaStore::WalkConfigDocument on the parsed value and keeps its own m_bStopped so that it carries on and marks later steps as not reached. OnGroup records the start with place.groupKey and place.entryCount. The group-name suggestion and the null or wrong-kind reasons move into its problem callback. Shared text helpers such as Quoted and Severity move into report_text.h, and the header comment is rewritten to point at the store's walk instead of claiming to mirror it. The scan and toggle headers lose declarations that are no longer their business.

On tests: the apply's fault table can slim down to rows that exercise apply-specific behaviour. Those are an unknown group that sorts before a group written ahead of it, and a non-array group after a stored one. The malformed-text, wrong-case-group, ordering and bad-entry cases belong with the walk itself. I need to make sure they are covered there rather than just dropped.

Tests should pin down that both the plain and the tree inputs give the same sequence of handler calls. Groups must come in key order regardless of text order, and a handler returning false must stop the walk at once. For the store, ApplyKovaConfigs(nullptr) still fails, "{}" still succeeds, and entries before a fault remain stored.